The year-end close of a projection spends time building text nobody reads. On every run it resolves account names and formats journal messages: tax, penalty and withdrawal lines, and the end-of-year account summary. It does this even when no journal or run file is being written. Projections are run many times over, for example for random-return runs, so this text work adds real cost. Closing the year should skip name lookup and message formatting when no output wants them. The balances, flows and red flags it produces must stay exactly the same.

Right now closeYear calls GetText(a.name) for each account with a positive balance in the shortfall loop. It also formats a message through line() and Money13 before each withdrawFromAccounts call for savings interest taxes, withdrawal taxes and penalties. In the account summary it formats one line per account, building the name string and the money string before line() can decide to drop them. Most of that cost is GetText and the std::string building, and it is paid even when nothing is recorded. The same pattern in processEvent, the withdrawal helpers and distributeMinimum is being gated the same way, so closeYear should match.

I am using two existing predicates, and which one fits depends on the site. journaling() guards lines that only go to the journal. textsWanted() guards the name in the shortfall loop, because that name may also feed a run file, and the same predicate is used for names that reach outFile.item in the helpers. When texts are not wanted, name becomes an empty std::string, so later code that touches it still gets a valid object. I still need to check that nothing in that loop depends on the name being non-empty when textsWanted() is false. I keep the money side unconditional: withdrawFromAccounts, the penalty red flag, and writeLine/writeYearFlows stay as they are. I wrap each call site rather than making line() itself lazy. By the time line() runs, its arguments are already built, so a check inside it would not avoid the cost.

A test should run the same projection with journaling and run files on and then off. It should check that balances, yearly flows and red flags such as penaltyPaid are identical in both. It should also check that the journal text is unchanged when output is on.